After the level limits are widened and the landscape settles, some child patches that are kept around for a quick split back still have no geometry. Splitting back then cannot draw them all at once. The cause is that a node whose build was cancelled never gets asked to build again. Every such kept node should end up built, so a split back shows all its children right away.

At the end of updateNode, stableUntil is set to 0, which means "walk me every update", only when walkPending is set or node->bounds is null. That test stands for "never built". A node whose build is cancelled by an ancestor's merge can still carry a non-null box, for example one taken from an ancestor or an earlier build. So it is marked stable and skipped. The kMerging branch that calls postBuild for an unbuilt node, with busy at 0 and not unreadable, then never runs for it again. This leaves kept children without records.

The right test is about geometry, not the box: any node that is not isBuilt() should keep being walked, both so its borrowed box follows ancestor changes and so the re-request can happen. The one exception is a node in kSplit that dropped its geometry on purpose through dropSplitGeometry. It needs neither, and walking it forever would waste updates. The new condition is therefore walkPending, or not built and not kSplit. I will rewrite the comment to explain this, and reword "above minLevel" as "shallower than", which is clearer. The test should check that after settling with new limits, every node is either built or on the drawn path.